Seeking with the position slider misbehaves. After a seek, the display jumps back instead of waiting for the stream to play from the new spot. A gesture that ends without a seek can leave the display frozen. Pressing the slider can also wrongly unfreeze it. The slider should show only real positions of the playing stream.

Right now position_held_ carries two meanings. One is that the playing stream has no position to show yet. The other is that the user is working the slider. HoldPositionDisplay overwrites it with !watching_, so a press can clear a hold that belongs to the stream. Nothing releases the user's hold except a later seek or stream event. SeekToPercent returns before setting the hold when there is no broadcaster_. On kRestartReceived, ResetPosition runs even for the station's own seek restarts, so the slider probably snaps away from where the user dropped it. I split the user's hold into user_holds_position_, so the two holds no longer clobber each other, and ShowShownPicture checks both.

ReleasePositionDisplay clears only the user's hold. A seek's position_held_ survives until the new stream plays. SeekToPercent clears the user hold and returns early when watching_. Otherwise it sets position_held_ before the broadcaster_ check, so with no broadcast left the display waits for the next file. kRestartReceived resets only when watching_. The main window wires gestureStarted, positionChosen and gestureEnded. Tests should pin these cases. A press then release with no seek resumes updates. A seek keeps the display frozen until playback. A press while watching does not expose positions early.